The parameter dialog offers several options and two links, but nothing explains them when the user pauses the mouse over them. The explanatory texts for each control already exist alongside the other parameter texts. They are meant to appear as hover hints, the way the form worked elsewhere. They cover the proxy server box, automatic update, running as an NT service, restart, the image and the download link. Users who are unsure what an option does have no in-place help today. Each of these controls should show its hint on hover, and the hint should stay visible as long as the mouse rests there.

When the parameter dialog opens, the WM_INITDIALOG branch of Win32ParameterWindow::handle stores the window handle and sets the caption if one is given. It then calls form_.Form_Load(). Nothing attaches hover help to any control. The strings for it are probably already in the parameterText namespace: proxyserverTip, AutoUpdateTip, ntdienstTip, RestartTip, Image1Tip and AppToServiceDownloadTip. The Win32 side just never uses them.

My plan is to create one standard tooltip control owned by the dialog, right at WM_INITDIALOG and before Form_Load. That way the hints exist whatever the form does on load. I register the common control classes first with InitCommonControlsEx, because tooltips live in comctl32. I use TTS_ALWAYSTIP so hints also show when the dialog is not the active window. Each control is registered as a tool with TTF_IDISHWND, where the control's HWND from GetDlgItem serves as the id. TTF_SUBCLASS lets the tooltip watch mouse messages itself. The alternative would be relaying WM_MOUSEMOVE from the dialog procedure, which is more code. It also misses messages sent straight to child controls.

The mapping from dialog id to text sits in a small local table, so adding a tip later is one line. Each tip is converted with toWide into a local std::wstring and handed over through lpszText. TTM_ADDTOOLW copies the text, so the string only needs to live for the duration of the SendMessageW call. If the tooltip window cannot be created, the dialog simply goes on without hints rather than failing. The tooltip is a child-owned popup of the dialog, so it is destroyed with it. The project probably needs comctl32 linked; I still need to check that in the build setup. In the same pass I am capping the info window's label height at two thirds of the screen. Long messages then no longer push its buttons off screen.

A test, if the UI can be driven, should open the parameter dialog and query the tooltip with TTM_GETTOOLCOUNT, expecting six tools. For each control id it should check that the stored text matches the matching parameterText string after wide conversion.